Every in-process GUI test starts the program by hand with the same block of code. Each one points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a temporary home, changes the working directory, starts the program with "-log-" "-cnf-", and waits for the main window to show. The copies can drift apart. The tests should share one set-up and keep their behaviour unchanged.

In this test's initTestCase I confirm the demo volume exists, then set XDG_CONFIG_HOME, XDG_DATA_HOME (home plus "/data") and TMPDIR to the temporary home and switch into it. Next I build an app::Program, check that start({"-log-", "-cnf-"}) returns -1, take the workbench, and wait for the main window with qWaitForWindowExposed. Several sibling tests copy this word for word. Some differ a little. One unsets TZ between the environment lines. Another writes a NEPHOW.INI under the home before the program starts. Another waits on its own window() accessor.

I'll split the work into two shared steps and put them in a support header. The first sets the environment and the working directory for a home path. The second builds and starts the program and returns a boolean, so each test can wrap it in QVERIFY. A single combined call would not work, because the INI-writing and TZ-unsetting tests need to do their own work between the two steps. The window-exposed wait probably belongs inside the start helper, so this test stops waiting on its own. I need to confirm the helper keeps exactly the same start arguments and the -1 check. What should stay fixed is that the workbench is reachable and the program's windows are up before the first test slot runs.